When an operation changes the canvas size (a rotation, a transform, or undoing or redoing one), the view only repaints. The frame is not fitted to the new canvas, and the scroll bars keep the old extent. The layer panel's undo and redo buttons have a second problem: they do not leave an active tool first. A free-transform preview can then stay on screen, and a later Esc can restore the preview's starting state over the undone result. Canvas size changes from either path should refit the views, and panel undo/redo should end the current tool first.

Right now RunOperation leaves the tool, runs the operation, sets view.rebuild and calls RefreshDocument. The panel's documentChanged handler also only sets rebuild and calls RefreshDocument. Neither one tells the views that the canvas dimensions changed. COrinView::OnUpdate has a zoom hint, and every other hint just updates the scroll bars. A turn of 90 degrees therefore leaves the frame fitted to the old size. The panel's Undo/Redo also call ::Undo directly without LeaveCurrentTool. This is how a free-transform preview outlives the undo.

I'm adding a canvas hint to COrinView that calls FitFrame and then UpdateScrollBars. In RunOperation I record width and height before op.run and send that hint only when they differ. Otherwise it stays RefreshDocument, so ordinary edits don't refit and lose the user's zoom or scroll. The panel can't compare sizes without help, so it emits a new documentAboutToChange before undo or redo. The frame handler leaves the current tool (only if the document isn't empty) and stores the size in m_panelCanvas. The documentChanged handler compares against that, resets it to -1,-1, and picks the canvas hint or a plain refresh. The -1 sentinel covers documentChanged emissions that had no matching "about to change" call, such as other panel edits. Those keep the plain refresh. Doing the refit inside the panel would mean giving it view knowledge, and the frame already owns the views.

The test should run free transform, drag, then click the panel's undo button. It should check that the warp preview is gone, the width is back to the turned value, and the last history label is the 90° turn, not the preview.